A caller can only stop a long query through the progress callback, on the thread that runs it. A window with an Exit or Stop button needs to end a run on a connection from another thread, the way the engine's own interrupt does. The run should end promptly, and later runs on that connection must not be affected.

Today the header says one connection must be used by one thread at a time, with no exception. The only way to cut a run short is the progress callback. That callback runs on the query's own thread and is only reached while the engine steps. I want a new exported entry point, taking a handle, that forwards to sqlite3_interrupt. It returns KEST_MISUSE for an unknown or closed handle. It holds the reference from find_connection for the length of the call, so another thread closing the connection meanwhile cannot tear the engine connection out from under it.

The engine's own flag has a catch: it is forgotten between statements of a multi-statement run. So I also keep an atomic interrupted flag on the Connection. progress_hook returns 1 when that flag is set, which ends later statements too. get_table and exec clear the flag when a run starts, so a run that begins after the call is not ended by it.

The header must state the semantics: a data-changing statement inside an explicit transaction rolls the whole transaction back. The thread rule gets this one exception. The binding needs a resolver for the new symbol.

Tests should cover:
- a bad handle gives KEST_MISUSE;
- interrupting during a very long parse returns KEST_INTERRUPT;
- interrupting during a recursive CTE's stepping returns KEST_INTERRUPT;
- a following SELECT still succeeds.